The estimates window has three problems. After the first-start notice has filled the remarks box for its few seconds, the run's remarks come back in the notice's yellow instead of the evaluation's text colour. A new evaluation arriving while the notice is up overwrites it early. And when the window is a child window, the notice may never appear on the first look at it. The window should also honour the keys every child window shares, taking them before the focused control as the other child windows do, so the main window's keys behave the same everywhere.

Right now `show_values` writes `v.merker` into the remarks box every time and sets its Text and Base colours on the spot. `show_notice_in_remarks` switches the box to a yellow text colour, enlarges it and starts `remarks_timer_` for 5000 ms. When the timer ends, `restore_remarks` resets the bold font and the white Base and puts `remarks_text_` back, but it never touches the Text colour. So the remarks return in yellow on white. The evaluation's colour is used only inside `show_values` and is not kept anywhere, so the restore path has nothing to put back. There is a second fault: if `show_values` runs while the notice is up, the notice is replaced long before its time is over.

I'll keep the last evaluation's text colour in a member, `remarks_fore_color_`, next to `remarks_text_`. The painting moves into one `show_remarks` helper that sets the Text colour, the white Base and the text. A `notice_shown_` flag goes up when the notice is shown and comes down in `restore_remarks`. `show_values` then always stores the latest text and colour, but paints only when no notice is up. That way the box restores to the newest evaluation, not a stale one, and the notice keeps its full time. Reusing `restore_remarks` alone wouldn't fix it: the colour would still be lost.

The notice is meant to show once, at the first activation after it was accepted. `event` listens only for WindowActivate and FocusIn on the panel. Inside an MDI area the frame is what gets activated, and the panel probably never sees either event unless it takes focus itself. So on ParentChange I'll connect the parent `QMdiSubWindow`'s `aboutToActivate` to a new `activated` slot, with `Qt::UniqueConnection` so that reparenting twice doesn't connect it twice. The old events still call `activated` too. Several triggers firing for one activation should be harmless, because `take_pending_notice` probably hands the notice out only once and returns an empty string after that. That needs a check.

For keys, `keyPressEvent` only ran for keys the focused remarks editor didn't use, so the shared keys were unreliable here. The other child windows are being moved onto a common `WindowKeys` helper, which sees each key before the controls and handles the shared ones itself. I'll do the same here. The window's own keys become `own_key`, which returns true when it handles a key: Escape stopping the powder table, Ctrl+Shift+Backtab to the results window, and Ctrl+Tab to the charge window. It returns false otherwise, so the key carries on to the control. Escape now counts as handled where it used to just return. The `handle_child_window_key` call and the `exit_program` and `set_window_layout` hooks move behind `window_keys()`, which exposes the helper's hooks. Whoever wires these hooks up, probably the main window, has to switch over to that accessor, and the header needs the new members and declarations.

The test has to find the timer to shorten the five seconds, so I'll give it the object name "Timer1" to match the lookup.

One test should start the program fresh and accept the notice. It then opens the results view and checks that the box is enlarged with yellow text. After that it shortens the timer and waits until the box shrinks back. At that point it checks that the Text colour equals the evaluation's `remarks_text_color`, the Base is white, and the text equals `merker` with CRLF turned into LF. A second test should send the shared keys to a control in each of the four child windows. It checks that menu keys never reach the control, that Ctrl+O acts like its disabled menu item, and that Alt+PageUp moves to the main window.